The only way to bring the game up is a single call that also runs the message loop until the player quits. Tests and other hosts need the world, the shared drawing resources and the windows ready, with the title painted, and control handed back so they can drive the windows themselves.

Today RunGame does all of the setup in order: StartUpWorld with the seed, ResetShellState, gdiDrawing.Create, pointing port at winPort, CreateWindows, ShowWindow, the client-area fix for a menu bar that may take more than one row, OnMainCreate, UpdateWindow and PaintFirstFrames. It then loads the accelerators and loops on messages. Anything that wants a live main window has to copy that sequence or get stuck in the loop. I'll move the setup into a function of its own that returns the main HWND, or nullptr when CreateWindows fails. RunGame then calls it and maps nullptr to exit code 1, so its behaviour stays the same.

I'd rather split it than add a "no loop" flag to RunGame. Callers that only want setup shouldn't reach the accelerator table or the exit-code path. The header has to declare the new function and reword RunGame's comment to say it builds on it. A test should start the game from a fixture, check that a non-null window comes back, and drive dialogs by pumping messages itself. The edit-control test that feeds WM_IME_CHAR and dispatches pending messages probably depends on that kind of pumping.